The worksheet writer places each top-level child of a worksheet (sheet properties, dimension, views, format, columns, protection, merged cells, print options, margins, page setup, header/footer, legacy drawing) by a bare integer that has to match that element's position in the schema order table. Nothing ties those integers to the table, so any edit to the table, or a wrong number, silently produces children in an order that spreadsheet programs may reject. The position of each element should follow from its name in the one order table, so the output order stays correct when that table changes.

Right now the constructor of `WorksheetWriter` collects pairs of a rank and an XML fragment and later sorts them into the worksheet's child order. The ranks are literals: 0 for sheetPr, 1 for dimension, 2 for sheetViews, 3 for sheetFormatPr, 4 for cols, 7 for sheetProtection, 14 for mergeCells, 19 to 22 for printOptions through headerFooter, and 30 for legacyDrawing. There is also `kRankSheetData = 5`. Elements carried over from the file we read are ranked differently, through `SheetRank`, which scans `kSheetOrder` by name. So the same ordering comes from two sources: the table for carried elements and my memory of the table for the ones we write ourselves.

That split is the weak point. If someone inserts or reorders a name in `kSheetOrder`, the carried elements move with it but our own fragments keep their old numbers. A freshly written `legacyDrawing` could land before a carried element that should precede it, and the skip that keeps carried and written legacy drawings from being doubled compares against the literal 30, so it could also stop matching. None of this fails loudly. The output is simply out of schema order.

The fix I want is to derive every rank from the table by name. I make `SheetRank` `constexpr`, which lets `kRankSheetData` be defined as `SheetRank("sheetData")` rather than 5, and I replace each literal in the constructor with `SheetRank("...")` for the element being written, including the check against `legacyDrawing` in the carry loop. I considered adding named constants for each element, like the existing `kRankSheetData`, but that would mean a dozen more constants that each duplicate a table entry. Looking names up at the point of use keeps the table as the only source of truth and makes each call read as the element it produces. The lookups in the constructor are a linear scan over a short array per sheet, so the cost does not matter. The one inside the carry loop runs once per carried element, and I could hoist it, but the table is small enough that it is not worth it.

The edge case to watch is a misspelled name. `SheetRank` returns -1 for a name not in the table, which would sort that fragment to the front with no error. For `kRankSheetData`, which is now a constant expression, I can check it at compile time. For the calls in the constructor, I have to spell each name exactly as it appears in `kSheetOrder`, and the tests should catch a slip. I also document the -1 return on `SheetRank`, since callers already rely on it through the carry loop's `rank < 0` fallback.

Alongside this I add an include of `core/ooxml/value_text.h`. Some text helpers this file uses probably live there now, because the same header is being included elsewhere too. I still need to confirm that nothing is left defined twice. A couple of the new calls make lines longer, such as the protection and legacy drawing ones, so they need reformatting.

A test should write a sheet that has protection, merged cells, print options, a header/footer and a legacy drawing, plus carried elements from a read file. It should then assert that the children appear in exactly the `kSheetOrder` sequence, that sheetData sits between cols and sheetProtection, and that a carried legacyDrawing is not emitted twice when we write our own.